The folder identity types (the kind of a folder, the reference to one, its text key, and the entries a folder lists) live in the browser's UI layer. The player and the import tests depend on them, and they are really facts about the catalogue, so non-UI code has to reach into the browser to use them. Move them into the catalogue layer so player, import and browser all share one definition that does not depend on the UI. The import test that checks albums without an artist must keep building and asserting exactly what it asserts today.

Today this import test reaches into the browser for everything about folders. It builds the tree walk's lines with browser::FolderKey, collects list text through a lambda taking browser::ListEntry, and sets the play sources' nodes with browser::FolderRef and browser::FolderKind::kAlbum and kCategory. Once those names move into the catalogue namespace, these spellings stop resolving and the test no longer compiles.

I am following the pattern the browser sources and the other artistless-album test use. At the top of namespace trackwise::import, before the anonymous namespace, I add using-declarations for catalogue::FolderKind, catalogue::FolderRef and catalogue::ListEntry. The type names can then be written bare: the lambdas take const ListEntry&, and the nodes become FolderRef{FolderKind::kAlbum, 2, 1} and FolderRef{FolderKind::kCategory, 1}. For the key function I write catalogue::FolderKey explicitly, as the browser code does, instead of adding a using-declaration for it. That keeps a free function's origin visible at the call site. A name in front of :: is looked up only among namespaces and types, so the fixture's catalogue member does not get in the way of that qualification. WalkFolderTree, ForEachFolderEntry and FolderEntry stay in the browser, so those calls keep their browser:: prefix. The player calls are unchanged.

I could leave aliases in the browser namespace so callers build without edits. But then two spellings would exist for the same thing, and the browser would still look like the owner. Updating each caller directly is clearer. Other callers elsewhere in the project probably need the same treatment, and the browser's EntryKind uses move over to catalogue::Table.

The test should keep pinning exactly what it did. The tree lines stay "C 1 Default", "  A 1 Zed", "  AL 1/C 1 Early", "  AL 2/C 1 Live" and "C 2 Other", which shows the key text is unchanged by the move. Category 1's list stays Zed, Early, Live, own, and album 2 still lists only a and b. Playing album 2 under category 1 still queues only its two files with no missing folders. If any of these outputs shifts, the relocation has changed behaviour and is not just a change of namespace.